A focus-stack (EDF) or averaging (HDR) merge cannot be cancelled once it starts. A user who starts a long series by mistake has to wait until every image is decoded and merged. The job should be stoppable from another thread, and that should also work before it starts. A stopped job should end quickly, report no result and not leave reads running. Tests also need a way to supply the image reader.

Right now ZVMultiImageProcess runs runEdf or runHdr to the end inside runAndAnnounce and emits the finished signal with the result or with null. HDR reads frames ahead on std::async threads, and those reads always decode. So nothing can cut a job short. The stitching worker has the same structure, so I am giving both workers the same interface: a std::atomic_bool set by RequestStop and read by IsStopRequested. I am not handling this through a slot, because the job holds its own thread and a queued call would only run after the job ends.

EDF checks for a stop before each read. HDR has a subtlety. A frame that was skipped because of the stop comes back empty. If I checked before get(), that empty frame would land in the skip list as unreadable. So I check after get(), and I also stop readMore from queuing more reads. Futures already running still block in their destructors, which is acceptable. runAndAnnounce checks again after the run, so a stop that arrives after the last image still gives null. Reads now go through a static s_pfnReadImageFile function pointer, which needs a definition in the source file that defaults to ZVImageConvert::ReadImageFile. Tests should check three cases: a stop before the job starts, a stop during the job (finished with null, and no stop-induced empty frames in the skip list), and a stop after the last image.